A station's behaviour is split between the main form and the routines that drive it. Choosing a transmission speed, or switching to fast Morse or fast binary, changes the shared state: speed factor, time per recorded sample, coding type, sample count, timer interval, window title, labels and hint texts. All of that is written inside the form's menu handlers, and the receive routines also reach straight into the form's widgets. So a station cannot be driven, or tested, without that exact form. The wanted outcome is that these settings and screen updates behave exactly as they do today while running through the station itself, with the form acting only as one screen the station can attach.

Today `choisitvitesse` takes a menu action, a speed factor and a time per sample. It ticks the chosen action, writes `facteurvitesse`, writes `dureeparmesure` only when the value is positive, and calls `metajourestimation`. Each of the eleven speed handlers passes its own literals. For example, ×1 passes 1 with 0.0013, ×2 passes 1.0/2 with 0.0008, and the fractional speeds pass -1 so the time per sample is left as it is. `choisitcodagerapide` is worse. It writes `typecodage` and `nbmesures` (12800 or 6400), shows or hides and enables or disables the four send buttons, sets the window title, `Etiquette1`, `Texte2` and `Texte1`, forces the timer to 30 ms, and refreshes the estimate. It does all this on the form's members.

The cause is that the form owns station logic it has no reason to own. The receive routines have the same problem: they reach through `s.feuille` and call `setText`, `setReadOnly` and `setEnabled` on concrete widgets. The other files are moving those routines onto an `Ecran` interface with named controls: `fixetexte`, `fixefond`, `fixeactif`, `fixelectureseule` and `appliquetaillepolice(int)`. The form attaches itself with `station_.attache(*this)` and detaches in its destructor. Once that exists, the speed and fast-coding logic can live next to the station and act on the screen through the interface.

So I am moving the state changes and screen updates into station-level functions, `choisitvitesseposte` and `choisitcodagerapideposte`, that take the station. I am also moving the speed literals into a table, `articlesvitesse`, indexed by menu position. Another option would be to keep passing the factor and duration from the form and only move the writes. But the numbers are part of what a speed means, not part of the menu, and a table lets another screen or a test pick a speed without copying the literals. The form keeps only what is truly about its own widgets: ticking the speed actions, unticking the Morse/binary and 30/50 ms menu items, disabling the 30/50 ms items, and ticking the fast-coding entry.

The index order matters. The handlers map 0.9, 0.925, 0.95, 0.975, 1, 1.1, 1.2, 1.3, 2, 3 and 4 to 0 through 10. The table has to follow that order, with factors 10/9, 1/0.925, 1/0.95, 1/0.975, 1, 1/1.1, 1/1.2, 1/1.3, 1/2, 1/3 and 1/4. Its per-sample durations must keep the rule that a non-positive value leaves `dureeparmesure` alone. Only ×1, ×2, ×3 and ×4 set one: 0.0013, 0.0008, 0.0005 and 0.0005. The fast-coding function has to keep the 30 ms timer interval and the estimate refresh, and it has to keep the exact texts, including the 15 s hint for short Morse against the 10 s hint for short binary. I still need to check where the estimate refresh ends up once it leaves the form, probably through the attached screen.

The includes move too. `legendes` and `station` now come from `link/`, the fast-reception header is replaced by `receive/reglages.h`, which probably declares the new station-level functions, and `recording/affichageresultat.h` is added. Any other callers of the removed three-argument `choisitvitesse` need to be checked.

A test should use a station with a stub screen and no form. For each index it should check `facteurvitesse` and `dureeparmesure`, including that a fractional speed after ×2 keeps 0.0008. For each fast coding, short and long, it should check `typecodage`, `nbmesures`, the timer interval, the visibility and enabled state of the send buttons, and the title and texts.